The viewer's first view is only adjusted when some cloud is flat or a single spot. Every other scene gets whatever framing Open3D picks from its own bounding box. That box knows nothing about the window's shape or the size at which points are drawn, so a scene can open cropped or badly framed. I want the opening view of every scene with points to show all of them, fitted to the actual window and point size. Flat and single-point clouds must still get a usable depth and height colouring. A scene with no points keeps Open3D's default view.

Right now each cloud is filled in place and added with `AddGeometry(cloud, true)`, so Open3D resets its bounding box on every add. Then `FitViewWhereCloudsHaveNoVolume` runs. It merges the axis-aligned boxes of the non-empty clouds. If none of them is empty in Open3D's sense, it returns and does nothing. Otherwise it stretches Z by half the largest extent, or by `kSpotReach` when all points sit in one place, and hands that box to `FitInGeometry` after `ResetBoundingBox`. So the view is only decided by us in the degenerate case.

That split is the problem. In the ordinary case the framing comes from Open3D's own box, which ignores the window's width and height and the `point_size_` from the render option. Points near the box edge can be drawn partly outside, and a wide or tall window frames the scene differently from what we want. The decision belongs in one place that sees all the inputs: every cloud's points, the window size and the point size.

I'll move the box decision into a separate `FirstView` type in its own header. It is built from `GetWindowWidth()`, `GetWindowHeight()` and `point_size_`, takes each cloud's `points_`, and answers `HasPoints()` and `ViewBox()`. I could keep growing the in-file function instead, but that ties the arithmetic to a live `Visualizer`. A plain type over points and numbers can be tested without opening a window. The no-volume handling, including the Z reach and the spot reach, probably moves into it too, so the constant and the `AxisAlignedBoundingBox` include leave this file. The caller becomes `DecideFirstView`. It returns early when there are no points, and otherwise always resets the box, fits to `ViewBox()` and calls `Reset()`. The comment in `RunViewerFrame` about resetting on every add no longer explains the first view, so I'll trim it. The add call itself stays.

The edge cases need care. Empty clouds are now passed in too, so the new type has to ignore them rather than seed the box with a default. A scene where all clouds are empty must leave `HasPoints()` false. One point, several coincident points and points in a single plane must still yield a box with volume, or Open3D drops it and the height colouring goes black. A zero or tiny window size must not divide by zero.

Beyond this file I need the new header and its source, a build entry for them, and unit tests. The tests should pin down a few things. No points, including only empty clouds, gives `HasPoints()` false. A single point produces a box with nonzero extent in every axis. Coplanar points get a Z reach tied to their largest extent. A box is never smaller than the raw point bounds. The padding should grow with point size and respond to window aspect. Merging clouds should give the same box regardless of their order.